With a 16-bit wchar_t, writing a data locator's text to a stream passes lone surrogate halves through unchanged, while 32-bit builds write them as U+FFFD. The two widths should agree: a lone half must come out as U+FFFD on either width, and whole pairs must survive a round trip.

Today CDataLocator::Write puts every 16-bit unit straight out. In the 32-bit branch it replaces anything that is not a character with kReplacement. The reader's Unit keeps all 16-bit units as they are, and only the 32-bit path pairs halves and replaces strays. So a lone 0xD800 or 0xDC00 in a 16-bit string is written as is and read back as is. The test's odd array, with 0xD800 and 0x110000, only makes sense for 32-bit units: 0x110000 does not fit in 16 bits. On Windows the test probably doesn't check what it claims.

On write, I keep a high half only when the next unit is a low half. I put both out and skip past the low half. Any other surrogate goes out as U+FFFD. On read, I track m_high for both widths and push either both halves or the combined code point. I don't special-case the writer alone, because the reader would still keep stray halves from outside files. Edge cases: a high half at the end of the text, a low half coming first, and a high half followed by a non-low unit. The test should pick values for each width. With 16-bit units, a reversed pair of 0xDC00 then 0xD800 gives two lone halves. With 32 bits, keep 0xD800 and 0x110000.